Checking a script that defines the same name many times is far slower than it should be. The duplicate-definition check, and re-reading a file whose definitions repeat a name, take time that grows roughly with the square of the number of repeats. Every definition is also kept twice in memory. Large generated scripts with hundreds of repeated labels or variables are where this hurts. I want the same "is already defined at" warnings as today, with the same text, positions and reading-order rules, at a cost that stays close to linear in the number of definitions.

Today `Store` copies `file.scan.definitions` into `names_`, so each definition lives twice. `JudgeFile` then loops over every definition of every file. For each one of a duplicate kind it calls `names_.First`, which walks every entry stored under that name to find the earliest by rank and offset. With n definitions of one name, that is n walks of n entries. Building the "where" text calls `PathOfNumber`, which scans all of `files_` for each warning. On the index side, `Unlink` runs `erase_if` over a name's entries once per definition of that name, which is quadratic again for a file that repeats a name.

I will move the definitions into the index instead of copying them. That fixes the memory, but it leaves `file.scan.definitions` moved-from, so the per-file loop in `JudgeFile` cannot stay. The index already groups entries by name, so it is the natural place to report each later definition alongside the first one of its kind. I will add `JudgeDuplicates`, which asks `names_.ForEachLater` for (later, first) pairs. It keeps the `IsDuplicateKind` filter and builds the same message: "line N" when both are in one file, otherwise the first file's `FileName` plus ":N". I rejected caching `First` results per name inside the checker: it still needs the definitions I am moving away, and it would duplicate ordering logic that `Precedes` now owns in one place. Findings are sorted at the end of `Judge`, so it does not matter that this runs after the per-file pass.

To drop `PathOfNumber`, `Walk` will fill `byNumber_` with the files in `order_`. The pointers into `files_` stay valid because unordered_map elements do not move on rehash, and the map is rebuilt after the erasures on each walk. `byNumber_.at` will throw if the index still holds a file outside `order_`. I still need to confirm that files dropped during `Walk` are also removed from `names_`.

In `NameIndex`, `Unlink` should touch each name once, tracked in a set, and recompute a per-name kinds bitmask from the remaining entries. `SetFile` sets that mask. `Defines` can then answer from the mask without scanning. `ForEachLater` itself has to pair each entry with the first of its kind without a nested scan. I will check that it does.

Tests should pin the unchanged behaviour. A name repeated many times in one file warns at every repeat, citing the first line. A repeat in a later-read file cites the first file's name and line, and reading order, not key order, picks the first. Kinds outside `IsDuplicateKind` give no warning, and a name shared across different kinds gives none either. Re-storing a file with repeated names leaves `Defines` and the duplicate warnings correct.